When the daily run queues a rent reminder or overdue notice, the queued message keeps nothing about which instalment it concerns. A sender that picks it up later cannot tell whether the rent has since been paid or the instalment changed, so a tenant may get a reminder that no longer applies. The run's result also does not say how many of the day's messages were recorded but never sent, for example because the tenant has no mobile number, so the operator cannot see them. Both are wanted: reminders tied to their instalment, and an honest count of unsent ones.

Right now planReminders builds an Advance for each reminder that has reached a stage: the row, the state change, the purpose, the mobile number and the text. run then moves the row's state forward and passes purpose, mobile and text to its add lambda, which fills an outbox::Entry. Everything that identifies the instalment is dropped along the way. When the pending entries are recorded, only those marked send become out.messages. The others are written to the outbox, and nothing in the Outcome counts them apart from the sent ones.

The outbox now gives Entry an instalmentBed and an instalmentDue. record stores them in a separate table next to the message, and claimOldest can vet each entry before it goes. So on this side I only need to carry the data through. Advance gets the bed and due date that planReminders already has when it builds the text. add takes them as trailing parameters with empty defaults, so the wish calls stay unchanged. A wish then ends up with an empty bed and an invalid date. As I read record, it deletes any earlier instalment link on that id in that case rather than writing one, which is what a wish should get. I prefer putting the link on the entry over having the sender re-derive the instalment from the message text. The text is for the tenant and can't be parsed reliably.

For the count, every pending entry that is recorded without being sent increments out.noMobile. I'm inferring that send is false only when there is no mobile number. fail has to zero noMobile along with the other counters, so a failed run reports nothing. A test should queue one reminder for a tenant with a mobile and one for a tenant without. It should check that only the first produces a message and that noMobile is one. Ideally it also checks that a reminder claimed after its instalment is settled is failed instead of sent.